The FMI 2.0 and FMI 3.0 wrappers each carry their own copy of the same logic. Both have a try/catch guard that keeps exceptions from crossing the C boundary, and both repeat the saved-state bookkeeping: null-pointer checks, tag checks, freeing, and size and buffer validation for serialization. The FMI 2.0 file also repeats the "not a Boolean/String variable" body four times. These copies drift apart easily, so a fix made in one place silently misses the others. I want each standard's entry points to become thin pass-throughs onto one shared implementation, so both wrappers behave and report identically.

Right now the FMI 2.0 wrapper's `call` template does four things itself. It returns fmi2Error for a null instance. It catches `std::bad_alloc` and turns it into `model.fail("out of memory")`, falling back to fmi2Error if that also throws. It maps any other exception to fmi2Fatal. Only then does it cast the Status. The FMI 3.0 wrapper has a line-for-line twin of this. The saved-state entry points in both files unwrap the opaque handle themselves with `Model::asSavedState`, check for nulls, `delete` the `SavedState`, clear the tag on free, and compare the buffer size against `Model::serializedSize`. The real cause is that the `Model` interface stops at typed `SavedState` pointers, so each wrapper has to re-implement the handle plumbing.

My plan is to push the boundary down into `Model`. The state methods take `void*` or `void**` handles exactly as the entry points receive them. They also take the entry-point name, and where needed the argument name, so that messages still read "fmi2GetFMUstate: FMUstate is a null pointer" in FMI 2.0 and "fmi3GetFMUState: FMUState is a null pointer" in FMI 3.0. The two standards spell these differently, and that is the only real difference between the wrappers here. `asSavedState`, `serializedSize` and the raw serialize step can then become file-local helpers. The exception guard moves into a shared `pcm::fmu::guardedCall` that takes a possibly null `Model*` and the body. I put it in the model header, which is probably why that header now needs `<new>`, and both wrappers drop `<exception>` and `<new>`. A lighter option would be to keep the typed `Model` methods and add a shared wrapper helper. I reject it because the caller-facing semantics, such as "free of null is ok" and "tag cleared before delete", belong next to the allocation, and otherwise they would still be duplicated.

The FMI 2.0-only duplication of Get/Set Boolean/String folds into one local `noSuchType(c, vr, nvr, type)`. When nvr is 0 it returns ok. Otherwise it fails with "value reference N is not a <type> variable", using `vr ? vr[0] : 0` exactly as before.

I have to keep several edge cases unchanged. A null handle pointer in get or deserialize is a failure, but a null pointer or null `*handle` in free is a no-op ok. A foreign or freed handle passed to get-with-existing-target, set, free, size or serialize fails with the "not one of this FMU's" or "no state of this FMU" wording. `*handle` is written only on success. In the new `getState`, the null-handle check now runs before the configuration-mode check. That matches the old wrapper order, because the wrapper checked null before calling `getState`. In `setState`, the unwrap happens before the mode check but only fails after it, so the order of messages stays the same. The one thing I still need to confirm is that `guardedCall` reproduces the null-instance result, the bad_alloc-to-fail path with its nested catch, and fatal for everything else.

Other pieces move with this. The FMI 3.0 state entry points need the same rewrite, the `Model` header declarations need replacing, and the deserialization path needs to absorb the null-pointer check and the handle write-back. Anything else that called the removed static `Model::asSavedState`, `serializedSize`, `serialize` or `deserialize` still needs a look, probably only tests.

Tests should pin several things for both standards:
- the exact message text for each state entry point, including the standard-specific spelling of the function and argument;
- that freeing a null or already-null handle is ok and nulls the handle;
- that a freed or foreign handle is rejected by set, size and serialize;
- that a serialize size mismatch fails;
- that a get/serialize/deserialize/set round trip restores values and node temperatures;
- that a null instance gives an error;
- that an allocation failure inside a call reports "out of memory" rather than fatal;
- the Boolean/String refusal, where nvr 0 is ok and otherwise the message names the first reference.